When an index's nodes are held in memory, as they are when the table is opened exclusively, a node split that completes normally appears to leave the "unfinished change" mark set in the index's anchor if the record count, and so the anchor, does not otherwise change. The next open then treats a sound index as damaged and builds it again. Completed splits should always clear the mark, so that only an interrupted split forces a rebuild, and a sound index opens unchanged.

As I understand it, a split sets a mark at byte 8 of the anchor block before it touches nodes. It takes that mark back only when the anchor is written again, for example when the record count changes. When the nodes are held in memory for an exclusively used table and a replace only moves keys between leaves, the anchor may never be rewritten. The mark then stays set at close. The next open probably reads it as an interrupted split and rebuilds. Rebuilding is harmless for the data but costly, and it hides the difference between a real interrupted split and a normal one. The existing full-disk test depends on that difference.

I would rather clear the mark when the split finishes, in the same write path whether nodes are cached or not, than write the anchor on every replace. That spares extra I/O and keeps the mark's meaning: it is set only while a split is unfinished. I still need to check the cached flush order. The mark must not be cleared on disk before the split nodes it covers are written, or a crash could leave a clean anchor over bad nodes.

The test uses an exclusive table of 400 rows and an index on NAME. It rewrites every other row so all those keys go into one leaf. That forces splits while the record count stays the same. It checks that the file has grown by more than two blocks, so a split did happen. It checks that anchor byte 8 is zero after close. It then opens the table again, sets the index, closes, and expects the index bytes to be identical, which shows no rebuild took place.